Today the file digester can only hash a file it opens itself, by name, from start to end. A caller that already holds a file open, for example one it is writing or moving, has to close it and open it again by name to hash it. It also cannot hash just the first part of a file, and it gets no word on progress while a large file is read. We want to hash an open file from its position, up to a byte limit, with a report after each chunk.

Two further points about the table of opens. The open used to flush a file to disk sits outside that table, so the tests that check each kind of open cannot cover it. The table's rows also line up with the open kinds only by their comments.

Each FileOpen value picks its row in kOpens by int(how). A comment names each row, and nothing checks that the rows follow the enum's order. FlushFileToDisk has its own row, kFlushOpen: write access, no sharing, so that no other writer can add bytes after the flush. It reaches CreateFileW through a private Open helper. That means OpenFile is not the only route to a by-name open, and the test that walks every FileOpen and checks the system error for each kind of target never reaches the flush's open.

I want the flush's open to be a FileOpen of its own, WriteAlone, placed after WriteExisting in both the enum and the table. FlushFileToDisk then calls OpenFile. Once that is done, the Open helper serves a single caller, so I fold its body into OpenFile. I could have kept the separate row and added a test hook for it, but giving it a name is simpler, and the header already promises that each kind of open is stated once, in the table. Adding a row in the middle of the table is the kind of edit that quietly shifts every later row. So I make OpenRow a plain struct that records its own FileOpen, make the table constexpr, and add a static_assert that each row sits at its enum's index and that the row count equals FollowFolder plus one. That count only holds while FollowFolder is the last enum value, so whoever appends a new value has to move that bound too.

For digesting, I split Digest into two parts. Digest opens the file by name with FileOpen::Read, as it does now, and hands the handle to a new DigestOpen with a limit of UINT64_MAX. DigestOpen takes the handle, a `most` limit, and an optional progress callback with a user pointer, which means the header has to include the progress header. The current loop reads full chunks until a read comes back short. The new loop asks for the smaller of a full chunk and whatever is left below `most`. It stops once size reaches `most`, or when a read returns less than it asked for. On that short read it adds the bytes it got to size before breaking, because the loop's own increment does not run on a break.

Comparing against the old behaviour for the cases that matter. With no limit, a file whose length is an exact multiple of the chunk size still needs one more read, which returns zero, just as before. With `most` of zero, nothing is read, size stays zero, and the digest is that of no bytes. When the limit falls inside the file, size comes out as exactly `most`. The progress callback fires only for reads that returned bytes, so the sum it reports matches size. On a read error the path stays as it is: the partial hash is finished so that the next file starts a fresh stream, and the call returns Unreadable.

Since `most - size` is compared against kDigestChunk before it is narrowed, the cast to uint32_t cannot truncate. Reading starts wherever the handle's file position is, and the header comment has to say so, along with the fact that Digest is the one that opens with FileOpen::Read.

For tests, the open-error table gets WriteAlone rows: it succeeds on an ordinary file and fails with ERROR_SHARING_VIOLATION on the file the fixture keeps open for writing. The digest test opens the large file itself and digests it with a limit of 300 KiB, counting progress in a small callback. It checks that size and the reported total both equal the limit, and that the digest matches a SHA-256 of that many leading bytes.